Text decoding over buffered streams is slow. Reading Latin-1 or UTF-8 text a block at a time still pays a virtual call for every peek at the buffered bytes and for every skip, and reading byte by byte does the same. Decoding ASCII-heavy text from files and memory blocks should get much faster, with positions, end-of-stream checks, seeks, writes and line reads behaving exactly as they do now.

Today TStream offers BytesAhead and SkipAhead as virtual methods. TCStream and TRamStream override both, and each SkipAhead advances its own aheadAt_ or pos_. The text reader calls BytesAhead on every pass of its decode loop. It also gates the fast path with a typeid check inside DecodesAhead, and it scans byte by byte. The per-call dispatch and the bookkeeping in the subclass are the cost. My plan is to keep the window of held bytes as three pointers in the base class. HeldAhead can then be an inline, non-virtual read, and SkipAhead just moves a pointer. Subclasses publish their buffer through HoldAhead and later fold what was consumed back into their own position with SettleHeld. I prefer this to just devirtualising with final, because callers only hold a TStream reference.

The cost is discipline. Every subclass operation that reads or changes real state (Read, Write, ReadLine, BytesAhead) must settle first and publish afterwards, and Seek must publish an empty window. Otherwise bytes get counted twice or not at all. Pos and Eof must include HeldTaken, and a write has to empty the window. Streams that never read ahead keep an empty window for free. Tests should mix ReadByte, SkipAhead, Read, Seek and Write and check Pos and Eof after each step. They should also cover a window cut at the size limit, and an unreadable RAM block whose window stays empty.